The tree view's benchmarks cover filling 10,000 rows, scrolling, opening a big row and ticking Done. Nothing measures switching from the map view into the tree view on a very large flat project. That is the case of 100,000 top-level tasks, each row carrying its dates. A benchmark for this transition is wanted so regressions in entering the tree at scale are caught.

The benchmark file already builds windows through listWindow with a seeding lambda, and uses benchsupport helpers like addTopTasks. The existing fill benchmark measures populating the list, but it does not time the full map-to-tree switch. That switch probably does extra work: it rebuilds rows, formats each row's dates and paints the first page. So I want a separate case at 100,000 tasks on one level, where any per-row cost would be exposed.

I build the window once, show it, and in each iteration call enterTree and time only that call. Then I pause timing, record LB1->ListCount() as the rows counter, call leaveTree to get back to the map, and resume. Leaving is needed so every iteration measures a cold entry, not an already-filled list. I report in milliseconds like the others. enterTree and leaveTree may not exist yet as helpers in this file. If not, I add them next to listWindow. The header comment also needs to mention the new scenario. The rows counter should read 100,000, which confirms the fill actually happened.